Editor window procedures are called by the window system, often from the host's message loop. Today an exception thrown inside one can unwind into the host's or the system's frames. Such exceptions should be stopped, counted and reported later, the same way host-called entry points already handle them.

BoundaryGuard today offers Run. It takes a where tag and a fallback value, runs the work, and on an exception bumps sStopped and returns the fallback. Report, which runs on the dispatcher thread, logs the count later. The header comment covers only functions the host calls. Window procedures are the other boundary where the plug-in's C++ meets foreign frames. Many of their bodies return nothing, so calling Run from them would mean inventing a return value each time. I'll add a small noexcept wrapper, Completed, that forwards to Run with false as the fallback and returns true when fn finishes. The caller learns whether the work completed and can pick its own fallback, for example DefWindowProc. This keeps one place that counts stopped exceptions. I'll also widen the header comment to cover window procedures.

The editor's window source then includes the guard and tags its calls with "editor window". A test should check that Completed returns true for a normal fn. For a throwing fn it should return false and raise the stopped count by one, and the following Report should log it once.